The chime score editor can only sound a tune on the attached board. With no board plugged in, the PC play, part-play and stop buttons and the tempo list are hidden along with the board controls, and clicking notes in the score makes no sound, so a user without hardware cannot hear what they write.

The PC's loudspeaker should play the tune whenever there is no board. With a board present, a "PCでも鳴らす" item in the control menu should let the PC sound as well. If there is no audio device, the panel should say why the PC stays silent. The File menu should also offer "MIDIファイル読込み", "MIDIファイル書き出し" and "WAVファイル書き出し", so tunes can move to and from other tools.

Today every panel button and the tempo list go into `boardControls_`, so the PC playback buttons and the tempo choice disappear together with the board ones when no board is found. `PlaybackDriver` gets only the state, the board worker and a column callback, so playback reaches nothing but the board. `Released` passes `MayBeFound()` to `ReleaseInScore`, which means the note sounds for a click are not even computed when no board may be there. `SendNotes` forwards codes only to the board.

I want the loudspeaker to be a service the window is handed: a nullable `ui::MusicBox*` in `ChimeServices`. Tests can then pass a box whose `struck` signal they record, and a null box leaves the window as silent as before. I considered a separate PC sound path that works out notes from the score on its own. Instead I mirror the board's own codes. In `SendNotes`, `SoundOnPc` walks the same `Sends`, and `PlaybackDriver` gets a strike callback next to its column callback. That way the PC hears exactly what the board would, and `PlaybackDriver` needs a matching constructor change plus a `SetPcAlso` setter in its own file. Whether the PC sounds is decided by `SoundsOnPc`: there must be a box, and either "PCでも鳴らす" is checked or the board status says no board is present. `Released` then asks for sounds when `MayBeFound() || SoundsOnPc()`. `SendNotes` still returns early when the sends are empty, and the board lambda still checks `found()`, so the board only gets codes when it is there.

The codes need care. A code at or below `melody::kHighestNote` plucks a tine. A silence code that follows a note only ends a blip on the board, and a tine rings out by itself, so I damp only when the silence arrives on its own, that is when `sends.count == 1`. Stopping playback and starting a new document must also damp the PC, or tines keep ringing after the tune is gone.

The "PCでも鳴らす" action is checkable. Like `loopPlay_`, I disconnect Qt's own toggle and route it through `Command(kCmdPcAlso)`, which flips the check and tells the driver. When there is no audio device, the box's `unavailable` signal fills a hidden `QLabel` under the playback buttons at `kSoundNoticeRect` and shows it. `soundNotice()` returns empty text while that label is hidden. The PC buttons and the tempo list leave `boardControls_`: each button gets a `board` flag, and the tempo list is simply not pushed, so both stay visible without a board.

The menu gains three items with new command ids and a separator on each side, dispatched from `Command`. `ExportCommand` takes an `ExportKind` for MIDI or WAV. The import goes through an injectable `ImportChooser`, falling back to the window's own dialog held in `ownImports_`. The header needs the new members and forward declarations, the texts header needs the ids plus `kSoundNotice`, and the import and export bodies probably live in a separate exchange source file that still has to be written.

Tests should check several things. Without a board, the PC play button and the tempo list are visible. The four new actions exist by id. Playing the whole tune without a board records the expected strikes through `struck`. With a board, the PC stays silent until "PCでも鳴らす" is checked. The import path can be driven by a chooser that accepts its own proposal.